The command-line tests cannot yet cover a command that asks for confirmation on the terminal. Every test run gives the program an empty standard input, so it can never be seen as interactive or be answered. Tests also need a quick way to write fixture files and a realistic, reproducible bank of 128 patches with awkward user-typed names. This matters because commands that overwrite RAM banks must be tested both with a prompt and with `--yes`.

Today `CommandLineTest::start` takes only the arguments and builds a `ProgramRun` from the program path, those arguments and the test folder. `ProgramRun` always opens /dev/null as the child's stdin. That is fine for every current test, but a command that asks before going ahead probably decides whether to prompt by checking whether stdin is a terminal. A pipe would look non-interactive. So I want the harness to offer a pseudo-terminal as stdin, which a test can type into through `ProgramRun::type`. I'll pass the input mode through `start` as a new parameter, defaulting to `ProgramRun::Input::empty` in the header so existing callers keep the /dev/null behaviour without edits.

The upcoming tests also need shared fixtures. `writeBytes` writes a whole file and fails the test through `ASSERT_TRUE` if the write fails. `randomPatches` builds 128 `PatchRecord`s from 224 bytes each, every byte drawn below 128 so it stays within seven bits. The generator is seeded so failures can be reproduced. Names cycle through quotes, non-ASCII letters, leading spaces, shell metacharacters, command substitution, backticks and an empty string, each with the program number appended, because that is what reaches output and file handling. `textOf` moves out of one test file's anonymous namespace into the header so other suites can use it. The tests should pin down that a prompt appears and is answered on the terminal, that declining changes nothing, and that `--yes` skips the prompt.